The chorus on the effects bus reserves a full second of delay for each of its two taps, although neither tap reaches much past 8 ms. It keeps doing all of its per-sample work when the bus is silent, even though it then gives back only dither. A negative depth is also not limited, so a large negative setting could push the taps past their intended range.

Wanted: lines sized to what the taps can reach at the current rate, depth limited in both directions, and a way for the owner to skip the chorus cheaply while it is silent. After skipping, the modulation must resume exactly where it would have been.

Today `init` allocates both `first_` and `second_` for `kLineLengthMs`, a 1000 ms line. `setSampleRate` forwards the rate to each line's own `setSampleRate`. The taps read at `mod * 1.065 + 3.17` and `mod * 0.7575 + 1.685` ms, with `mod = (l1 - l2) + 2`. So the line is vastly longer than anything read. `message` clamps the depth only from above (`depth > 1 ? 1 : depth`). A large negative depth therefore passes straight through and scales the oscillators past the range the comment assumes. Even at a depth of one, the shared sine with its harmonics peaks a little above 1, so "|l| <= 1" is not quite the true bound.

I want the line size to come from the real worst case. I'll name the tap bases and spans. I'll bound depth to ±`kDepthLimit` and use the table's peak, 1 + 0.013867 + 0.005203 + 0.0015. From those I derive `kLongestTapMs` for the first tap, which reaches furthest, plus a small margin. `DelayLine::capacityFor` then turns that into samples for the rate. Clamping with `std::clamp` on both sides is what makes that bound hold; without it, sizing the line tightly would let reads run off the end.

The second goal is a resting state. The owner should be able to ask `isResting()` and call `rest(frames)` in place of `process` while silence comes in. A short line matters here. Resting is only honest once both lines hold nothing at or above the 24-bit floor for their whole length. With a one-second line, that would take a second of silence. With a few milliseconds it takes a few hundred samples. I'll keep a run count, `quietSamples_`, that grows each sample while `mono`, the band-passed `bp`, and the first tap's `a` all stay below 2^-24, and resets otherwise. `bp` is what enters `first_` and `a` is what enters `second_`, so a run as long as the capacity means both rings are clean. Both lines share one capacity, so comparing against `first_.capacity()` covers both. I cap the stored count at the capacity so it can't overflow. `init`, `clear` and a rate change start it at the capacity, because the lines are empty then. `isResting` also requires both lines to be ready.

`rest` must leave the chorus exactly where `process` would on silence, apart from the output it never writes. That means ticking both LFOs, running the depth smoothing toward `depthTarget_`, and advancing the dither state once per frame. After a rest, the modulation phase and dither sequence should then match an unskipped run. It reads and writes no lines.

Since the size now depends on the rate, `setSampleRate` re-inits both lines rather than just forwarding the rate. That allocates, so the header has to say the owner keeps the audio callbacks out during the call. If allocation fails, the chorus is meant to pass the bus through, but I still need to check that `process` really does that with an unready line. The delay effect gets a matching resting scheme, and the delay-line tests move to `capacityFor`.

Tests should pin several things. After a signal, `isResting` stays false until exactly a capacity's worth of quiet samples, and it is true right after `init` and `clear`. A negative depth below -1 is clamped. The longest possible tap stays within the line at several rates. And `rest(n)` followed by `process` produces the same output as processing silence through those n frames.